When a database repair fails, the message tells the user either to free space on the disk or to fix the problem. Today the code chooses between these by comparing the fault text with the disk-full wording, which is fragile. The data-folder check should report whether a full disk is the cause, so callers can pick the right advice directly. This behaviour should be covered by a test.

Right now DataFolderWriteFault returns only a string. TellRepairFailure builds the disk-full text itself and then checks `fault == full` to decide between "请在这个磁盘上腾出空间" and "请排除这个问题". Choosing advice by comparing wording is brittle, and the rebuild-specific logic (engine disk-full, room against file size) sits in the startup code. I plan to have the folder check return the text together with a DiskFull flag. That flag is true only on the ENOSPC/EDQUOT/less-room branch. DataFolderWriteFault stays as a thin wrapper, so its existing callers and their text do not change. The repair path then reads the flag through a rebuild helper that is declared alongside the repair code.

The test should pin down three things. First, asking for more bytes than the disk has free sets DiskFull and gives exactly DataDiskFullText. Second, a writable folder with no database file gives the "数据库文件不能写入：" text with DiskFull false. Third, an unwritable folder such as /proc is not counted as disk full.